Sync should never skip part of a folder silently. Today, files in the folder that are not MP3 or voice files, such as notes or half-downloaded ".part" files, are dropped without a word, and the run still exits 0. Names with dots inside them, like "01. Intro.mp3" or "Mr. Brightside.mp3", should sync like any other song. When the card cannot hold a name, the user should see one clear line saying why, and a real sync should tell them how to go on, including with 'zk27 sync --partial'. When nothing is left to do, sync should say so plainly.

The sync test in cli_care builds a folder with a few songs, a voice file, one file of the same size as the card's copy, and "notes.txt". It expects notes.txt to be ignored. Both the dry run and the real sync exit 0, and the real sync prints nothing at all. Once the card matches, a dry run prints "needs 0 clusters (0 bytes); 118 clusters (7.7 MB) free once the deletions are made", which tells the user little. A file the user expected on the player can vanish from the plan with no trace.

The plan gains a kWrongKind action for these files. StepLine prints it as "left out NAME (SIZE)", in name order with the rest. SayLeftOutNames then puts one line on stderr for each wrong-kind or refused file, so a sync that leaves anything out exits 1. The plan header says these files take nothing of the card and do not keep the plan from fitting. The cluster count must therefore not change because of them. With the two new small songs the dry run needs 9 clusters (589.8 kB) instead of 7, and the free figure stays at 125 clusters (8.2 MB). I also want a plan that writes nothing to print "nothing to do" in place of the zero-cluster line. That is the point of NothingToDo, with LeftOut counting what the card will not get.

A file's kind is decided by its name's last dot. So "01. Intro.mp3" and "Mr. Brightside.mp3" are music, and "Vol. 2.mp3.part" is of no kind, even though ".mp3" appears in its name. The WaveFileName comment moves from first dot to last for the same reason, so "a.b.voc" gives "a.b.wav". I add those three names to the test because dotted names are the likely edge case if any path still splits at the first dot. I expect the card listing with its music files in byte order, then its voice files: the two dotted songs come before "a-song.mp3", and "same.mp3" comes before "new.voc", as before.

Refused names need the same treatment. SayShortfalls printed its own reason text for kNames, and that text lacked "or a leading dot", unlike the put path. I could patch the string in SayShortfalls. A shared NameRefusalWords used by both PutView and the sync reporting is better, so the two texts cannot drift apart again. SayShortfalls then says nothing for kNames, and SayLeftOutNames says each name once. The kOpNoSpace case keeps its "larger than any card holds" text.

In the limits test, the current check for 日本.voc only tests that stderr holds the phrase. I tighten it to exact output. The dry run's stdout is "left out 日本.voc (0 bytes)" followed by "nothing to do". Its stderr is exactly one refusal line with the full reason. A real sync with a new v115.voc beside it must write nothing and leave 114 files. Its stderr adds a line telling the user to rename those files or run 'zk27 sync --partial' to send the others. With --partial the card reaches 115 files. The refusal is still said once, and the exit is still 1.

For the cli_care test I pin down the exact stdout of the dry run, including where the left-out lines fall in the order. Stderr must be exactly the two "not an MP3 or voice file" lines, in the same order, for both the dry run and the real sync. The real sync's stdout stays empty. The card must be untouched after the dry run. The card must pass check after the real sync. A final dry run lists the two left-out files and then "nothing to do".